The image-module tests use a file-local helper named `imagem` that converts a pixmap to an ARGB32 image for comparison. The name is lowercase and reads like a local variable, unlike the PascalCase helpers used elsewhere in the test suite. It is easy to confuse with, or collide with, a variable or identifier of the same name. The helper should get a descriptive, convention-following name, with every test behaving exactly as before.

Right now an anonymous-namespace function `imagem(const QPixmap&)` returns `pixmap.toImage().convertToFormat(QImage::Format_ARGB32)`. Two tests call it. DMImg's ButtonPicturesAreDistinctWithFadedTwins checks that ImgCadastro32x32 pictures at indices 0, 2, 4, 6 and 8 are mutually distinct and differ from their index+1 twin. It also checks that the disabled 16×16 pixmap of Img16x16's icon 0 equals Pixmap(1). DmBPL's SixDistinctGridPictures checks six distinct 16×16 grid pictures. The name `imagem` is a plain Portuguese noun in lowercase, so it looks like a local value. It would probably also clash in meaning, or outright, with any variable or member called `imagem` in a test or in a combined build. The other shared test helpers, such as DigitarSemSair and ConferirFecharComPendentes, are PascalCase verbs or phrases.

I'll rename it to `ImagemDaFigura`, "image of the picture", which matches the `figura` variables it is fed. I'll update every call site in place. Introducing a shared utility for a one-line conversion isn't worth it, so the helper stays file-local. The conversion itself does not change, so comparisons keep normalizing both sides to ARGB32 before `==`. With the longer name, the disabled-icon EXPECT_EQ no longer fits on one line, so I'll wrap its arguments. No new test is needed. The existing assertions must still compile and pass unchanged, and the rename shouldn't leave any stray `imagem` reference elsewhere in the file.